The script-output check and the error-log check each separately work out whether a chosen path is the session's UDL file or one of the open database's files. Both must keep refusing the same paths with their own messages, without keeping two copies of that logic that can drift apart.

Right now OutputClash compares the path with gstrSessionUDLFile() using SameFile. If gcnnDB is open (its State() is adStateOpen), it then walks DatabaseFiles() and compares against each file. ErrorLogClash does the same thing almost word for word, apart from its own script check and different message text. I want one helper that reports which session file a path hits: the UDL file, a database file, or neither. Each caller then maps that answer to its own wording. I'm not folding the messages into the helper because each caller describes the clash in its own terms ("being read" versus "in use" / "being written").

The order of checks has to stay as it is. The UDL file is tested first, and database files only count while the connection is open. A closed or null gcnnDB must report no clash. ErrorLogClash still checks its own script before it asks about session files. Tests should cover a path equal to the UDL file, a path matching a database file on an open connection, the same path with the connection closed, and an unrelated path. Each should come back with the caller's own message, or empty.